When the benchmarks are written out as CSV, rows from different benchmarks in the same binary carry different counters. The transfer benchmarks and the connect-never-accepted benchmark do not line up, so the CSV comes out ragged or badly columned. Every row should carry every counter, so the file parses cleanly.

Today the shared Transfer helper sets wire_s, ratio_to_wire, cpu_s and cpu_fraction, plus whatever it sets above that point. BM_ConnectNeverAccepted sets only error_s, which it takes as the worst absolute deviation from 3.0 seconds. The CSV reporter probably takes its columns from the counters it sees, so when rows carry different counter sets, some rows end up missing columns. The fix is to zero-fill: Transfer sets error_s to 0, and BM_ConnectNeverAccepted sets the four transfer counters to 0. A short comment notes that the CSV needs every counter in every row. I could change the reporter instead, but that is outside this file, and zeros are the smallest change that keeps the columns steady.

Any counter that is set later in Transfer's body, not just in the lines I'm changing, still needs a check so that BM_ConnectNeverAccepted pads it too. The fleet benchmark file needs the same treatment for ratio_to_one in BM_FleetScale. A test should check that a CSV run gives the same header columns for every row.